When a document is opened, whether from the command line, the recent-files menu or the Open dialog, the user is never told if reading it dropped or repaired anything. The file just appears, and content may be missing with no sign of it. Opening should show a notice naming the file and what was dropped or repaired. The notice should go away once a different document takes over, so it never describes the wrong file. Which files are listed under recent files, and the formats used to open them, should follow the application's single table of document formats.

Today the main window hard-codes format knowledge in several places. isRecentFileType decides recent-file membership by the last three characters of the name being QVD, RTF or TXT. OpenCommandLine passes a qv::editor::FileFormat enum value, Native or Rtf, to openDocument. DocumentFileChange receives the same enum. The open dialog's filter and the recent-files handler keep their own copies of these extension rules. Nothing anywhere reports the warnings a reader collects while opening a file, so silent losses stay invisible.

The format table, reached through m_actions->documentFormats(), now identifies formats by string ids in qv::doc::FormatIds, and the open action takes those ids. So OpenCommandLine should pass FormatIds::Native or FormatIds::Rtf. DocumentFileChange's format parameter becomes a const QString&. The local isRecentFileType helper goes away in favour of documentFormats().isRecentFileType, which keeps one source of truth. Keeping a local suffix check would have been simpler, but it would drift from the table that the open filter and readerFor already use.

For the warnings, the open action records them in the save action's record. After openDocument on the command-line path, I read m_actions->saveAction()->record().warnings and pass them to showOpenWarnings along with DocFileName. The recent-files path does the same, and the new-document readers return their own lists. The edge case is staleness: DocumentFileChange fires whenever the current document changes, including for a fresh untitled one. Hiding m_openWarnings there means a notice never outlives the file it describes. This only works if showOpenWarnings runs after the file-change signal for the same open. That is probably true, because openDocument emits it synchronously, but it needs a check. Otherwise the notice would be hidden right after it is shown. The header needs the OpenWarningsBar member and its construction in the window setup.

Tests should pin down the following:
- Opening a file with reader warnings from the command line shows text naming the file, read back through openWarningsText().
- A clean open leaves the notice empty.
- Starting a new document after a warned open hides it.
- Recent-file additions still cover native, RTF and text files as the table decides.